Undoing or redoing a change made in the piece size dialog does not restore the pieces reliably. When scale, style, oddness or fun pieces differ between the current position and the snapshot, restoring goes through a scale-only path. If the larger size cannot be built, the player is told and the scale jumps to 100%, which may be a size the user never chose. Undo and redo should bring back all four settings together, as a new cut from the dialog would. When the restored size is too large, the game should handle it the same way the dialog does.

Today ApplySnapshot works out whether the shape changed by comparing the event's Scale, Oddness, Style and Fun with PuzzleRecord, before the snapshot's records are parsed in. It then calls SetScaleOrFallBack(event.Scale). That helper calls SetScale and catches bad_alloc, length_error and UserError. On any of them it shows a fixed message about graphics resources and calls SetScale(100). So four settings decide that a recut is needed, but only a percentage is passed on. The fallback also ignores the shape that was on the board before the undo. It lands on 100% with whatever style, oddness and fun the restored record holds, which is neither the old shape nor the new one. This file also keeps its own copy of the error text and catch list, and those can drift from the dialog's handling.

I want a single description of the shape, the PieceShape struct with defaulted equality. I take the current shape from CurrentPieceShape() before parsing, build the target shape from the event, and when they differ call CutAtShape(shape, before). That is the same path the dialog should use. Because it knows the previous shape, it can probably go back to that shape on failure instead of forcing 100%. With that path in place, SetScaleOrFallBack, the message constant and the <new> and <stdexcept> includes go away. When the shapes are equal the code still just calls FitBoard with the configured board size, and UpdateAtHome runs in both cases.

I still need to check how CutAtShape reads the shape while PuzzleRecord already holds the snapshot's values. I also need to check that its failure path leaves a record and pieces that match each other. Tests should cover three cases. First, undo of a style-only or fun-only change recuts with the restored style. Second, equal shapes take the FitBoard path. Third, an oversized scale during undo falls back without leaving a mixed shape.